A march-driver run's results already record the jet set-up they were computed from, but they do not record the gas tables, nozzle geometry or segment boundaries that the flights actually read. Once those inputs are edited afterwards, nothing shows which tables and nozzle produced the stored flights. The results should also carry a copy of them, and an abandoned run should leave the previous run's copy in place, just as it already does for the jet set-up.

Right now a run's results hold an optional snapshot, `computedFrom`, of the jet set-up. The tests check that it matches the inputs and that an abandoned run keeps the earlier snapshot. The gas tables (`TablesGaz`), the nozzle geometry (`GeometrieTuyere`) and the boundary segments (`FrontieresSegments`) also feed every flight. Someone who edits them after a run has no record of the values the stored flights came from. I want the results to carry an optional snapshot of those three as well, and to fill it only when a run completes.

I am mirroring the `computedFrom` pattern. It is an optional copy, replaced together with the rest of the results, so an abandoned run cannot leave a half-updated record. I could store references to the live structures instead, but that would defeat the purpose, because later edits would show through. The snapshot has to be taken from the values actually passed into the run, and it has to be swapped in only when the run commits its results. Where the results get assembled and committed still needs checking. That way the existing "keep previous results" path covers the new field too.

The tests should pin down a few things. After a single-configuration run, the snapshot is present and equals the inputs: `TabT`, `TabLambdaInt2`, `XENDExterne` and `TypesSegmentsE`. After an abandoned run, the kept results still hold the earlier run's tables, such as the original `TabT` axis and the `TabLambda2[1]` value. They must not hold whatever the abandoned run was given.